Pasting into a masked edit with a number mask lets through text the keys never could, such as letters, a second point, or a minus in the middle, unless the mask is only '#'s. Pasted text should be held to exactly what typing under the mask allows.

Today `EditMask::validate` checks date and time templates against `editor_->mask().fits`. For any other mask it only checks masks made entirely of '#', by length and by digits or spaces. Every other mask, including number masks with a point or other characters, is accepted as is. Meanwhile `MaskEditor::resume` has its own inline test for what number typing lets through: only digits, point and minus; digit counts within the integer and fraction limits; one point only where there is a fraction; a minus only in front.

I'll move that number test into `dw::EditMask::fits` and update its header comment. Then `resume` and `validate` both use `fits`, and `validate` shrinks to a single call, accepting everything when there is no `editor_`. I still need to check which masks, such as an empty one, leave `editor_` unset. For an all-'#' mask this probably tightens things, since a space is no longer an allowed character. A mask check set by `set_mask_check()` still wins. Tests should cover pasting letters, a second point, a point into a mask with no fraction, an inner minus, too many digits, and template pastes as before.